The state lock lets at most two waiters spin, and that limit is built in. On a server that runs fewer request threads than it has cores, this leaves the lock idle between holds while a sleeping waiter wakes up, and chat.postMessage throughput suffers for it. The number of spinners should be something the server can set before serving starts. The lock's tests currently exercise only the built-in limit. They should prove that no two holders ever overlap and that every thread gets through for a single spinner, for the usual two, and for every waiter spinning.

The test that stresses the lock, MixedHoldsNeverOverlapAndEveryoneGetsThrough, builds one default StateLock and runs kThreads threads for kRounds rounds each. Each round takes the lock, flags `inside` to catch an overlap, and bumps a counter. Some rounds hold the lock for a millisecond, longer than a spinner's patience, so the others go to sleep. Others yield while holding. At the end the test checks the counter total, that `overlaps` is zero, and that Queued() is back to zero. That covers only one configuration, two spinners. The lock is about to take its spinner cap as a constructor argument, and the server will raise the cap to its thread count minus one, so the configurations that matter in production are not tested.

I want the same scenario to run for three caps: 1, 2 and kThreads. With one spinner, every hand-off leans hardest on the sleeper wake-up chain. When a spinner takes the lock, the next sleeper has to be woken either by a spinner still spinning or by the new holder when none is left. A lost wake-up is most likely to show up here, and it would appear as a hang until CTest's timeout. Two is the default, so it stays covered. With kThreads, every waiter may spin, and sleeping happens only when a spinner outlasts kSpinFor during the one-millisecond holds. That tests the other end: the path where the spinner places are never full and sleepers are rare.

I'll loop over the caps inside the existing test instead of writing a parameterized fixture. The constants and the thread body stay in one place, and SCOPED_TRACE(spinners) says which cap failed. The lock, the `inside` flag, the overlap count, the counter and the thread vector all have to be created fresh in each iteration. If they were shared, a leftover count or a lock still marked as queued would carry over and hide a fault or invent one. For the same reason, the three EXPECTs, including Queued() == 0, run per iteration after the joins. The initializer list has to have a single element type, so kThreads is converted to std::uint32_t next to the unsigned literals. A cap of zero is clamped to one by the lock itself. Testing it would only repeat the single-spinner case, so I'm leaving it out.

The comment above the test should say that the guarantee holds whether one waiter spins or all of them. That is the claim the loop now backs up.

While I'm in the file, I'll tidy the include order: gtest goes in alphabetically among the system headers, and state/reclaim.h comes after server/server_impl.h. I'll also reflow the long stalled-client Send call to fit the line width. Neither change affects behaviour.

Outside this file, the lock's header needs the constructor argument and the setter, and the server needs to set the cap before the listener starts serving, since the setter requires that no thread uses the lock yet. Those belong with the lock and server changes, not here. This test only has to show that any cap from one up to the thread count keeps mutual exclusion and progress.